When a stored configuration is migrated, the IPsec, GRE and OpenVPN tunnel controllers work out notices: a tunnel disabled because its configuration is invalid, or an OpenVPN tunnel whose settings are no longer supported. Today those notices never reach the user, because nothing posts them where they can be seen. They should appear as status messages, one per affected tunnel. If the migration runs again, each tunnel's message should be replaced rather than duplicated. Administrators need to know why a tunnel stopped working after an upgrade, and stale duplicate warnings would only confuse them.

At present TunnelNotice::post is a stub that ignores its guid and text and returns false. Its comment says status messages are not served yet. The controllers already compute notices during migrate, and the existing migration tests compare them, for example `EXPECT_EQ(c.notices, controller.notices)` in the GRE test. So the texts exist, but they go nowhere visible. The gap is only in delivery.

I am wiring post to StatusController::setStatusMessage with type "INFO" and passing true as the last argument. I read that argument as replace-existing. That needs a check in Status.h, because the test relies on it. Doing it in the shared post function, not in each controller, keeps one place that decides how a notice becomes a status message. The guid is what makes replacement work: a prefix per tunnel kind plus the tunnel name ("IPSECoffice", "GREmy tunnel", "OVPNvpn 1"). It gives one message per tunnel, and a later migration of the same tunnel overwrites its own entry. Names with spaces end up in the guid as they are, so "my tunnel" and "vpn 1" are good cases to exercise. The message text keeps the WARNING: prefix even though the type is INFO. That matches what the controllers already produce, so I leave it alone.

The test needs the status collection. I take it from RuntimeDatabase::instance().getOrCreateCollection("status", true) and reset it to an empty array, so earlier tests cannot leak messages in. I then run all three controllers' migrate twice on fresh destination and delta objects. The inputs are an IPsec tunnel with an invalid remote mask, a GRE tunnel renamed to "my tunnel", and an OpenVPN client whose config uses "auth SHA". The order of the migrate calls fixes the expected message order.

The test should pin down four things after two rounds: exactly three messages in the collection, each guid, the type "INFO", and the exact text. The OpenVPN message names the unsupported "Hash SHA" setting and says it changed to DEFAULT. If replacement failed, the count would be six, so the size assertion is what catches duplication. It also prints the collection on failure, which helps with diagnosis.